The statistics code names its chunk kernels (in-order, AVX2, AVX-512) separately in several places. The dispatch in the accumulator does it, and so do the benchmark, the kernel tests and the fuzzer. Each keeps its own if-chain or list pairing a kernel with its function, so adding a kernel means editing every one of them, and a missed spot goes untested or unbenchmarked without anyone seeing. The kernels should be listed once, and every user should follow that one list.

Today stat_add_cells asks stat_chosen_kernel for a stat_kernel enum value. It passes that to add_chunk, which branches on it to call stat_chunk_avx512, stat_chunk_avx2 or stat_chunk_in_order. The in-order call takes no bound. The benchmark has a parallel if-constexpr chain, the tests keep a binade_kernels array with function pointers, and the fuzzer has its own local table. These are four copies of the same mapping. Since the table of kernels (stat_kernels, with name, kernel, binade flag and a uniform run pointer) now exists, stat_chosen_kernel can hand back a reference to a row. add_chunk then just calls kernel.run with the running sums and the carried bound. That is simpler than keeping the enum and indexing into the table at each call, and it drops the branch. The in-order kernel's row needs a run that takes the bound too, probably ignoring it, so every row shares one signature.

The rest of add_chunk stays as it is. It still counts run.chunks by s.kernel, adds s.stepped, and returns early when s.valid is zero. It is worth checking that s.kernel reported by each run matches its row's enum, since run.chunks indexes on it. The benchmark registers two entries per row in main. The tests and the fuzzer filter rows on binade. Their PrintTo should read names from the table. The tests should pin down two things. Every binade row must be exercised. The dispatch must choose the row matching what the processor offers, as read independently of the library's own detection.